The database connection and query classes mix naming styles. Their methods are camelCase, for example tableNames, findTable and databasePath, while the project's free functions are PascalCase, such as RefuseForeignDatabase. The wanted outcome is one consistent PascalCase method naming across the connection API and every caller, so the code reads uniformly. Behaviour must not change.

RefuseForeignDatabase lists the connection's tables and returns early if there are none. It also returns if any Ormena schema table is found by name. Otherwise it throws UnusableDatabaseFile, naming the file path and up to five of the foreign tables, with an ellipsis appended when there are more. It reaches into DbConnection through tableNames, findTable and databasePath. Those methods are being renamed to PascalCase across the connection interface, the SQLite and Postgres implementations, and the query objects. So this function has to follow the rename, or it stops compiling.

I am renaming the methods rather than adding PascalCase aliases, because two names for each method would keep the inconsistency alive. Every caller must move in the same change: RequireOrmenaTables, the copy/transfer helpers, and probably others I still need to grep for, including overrides of the virtual query methods. An override that keeps the old name would silently stop overriding, and `override` catches that. Existing tests should pass unchanged apart from the renamed calls. They should still pin down that an empty file passes, a file with one Ormena table passes, and a foreign file is refused with the same message text.